The structure test file mixes two different concerns. Alongside its checks on the database's tables, backups and schema upgrades, it also holds the tests for which VAT rate and tariff a newly created article receives. That covers each regime stored on the company row and a regime switch still in progress at another till. Those VAT cases belong with the dedicated VAT structure tests. The helper that creates an article through each of the three screens should be shared by both test files, not buried in this one. Coverage must stay exactly the same.

Today `TstStruktura` carries a static `noviArtikal` helper that builds an article in one of three ways depending on `ekran`. For "editor" it goes through `ArtikliPosao::snimi` with price 100. For "picker" it uses `ArtikliIzborPosao::sacuvaj` with the price as the string "100". Anything else becomes a raw material via `NormativiPosao::sacuvajSirovinu` in "Kg" at "50". On success it reads back `CONCAT(PDV, '/', Tarifa)` for the new `rbr`, and on failure it returns the error message. Two test groups depend on it. `noviArtikal` is data-driven over screen × regime (`PDV_DA` → "20/3", `PDV_NE` → "0/0", no company row → "20/3"). `noviArtikalZaPromene` holds a `FOR UPDATE` lock on `firma` from a second connection, flips the regime and zeroes every article's rate, then creates an article on a worker via `Sala::uNiti`. It checks that the article waited (`Sala::cekajBravu`) and ended up with "0/0".

Both groups test VAT behaviour, not structure, so I want them in `tst_struktura_pdv`. The file header comment should then stop promising the VAT-rate check. Instead it should point to `tst_struktura_pdv` as the place that covers a new article's rate.

The helper itself has to move somewhere both files can reach, since the VAT tests need the same three-screen construction. I'll put it in a support header, `podrska/novi_artikal.h`, as `TestArtikal::novi(db, ekran, naziv)`, with exactly the same branching, prices, units and return convention. I could instead duplicate the body in the VAT test file, but two copies would drift, for example the price or unit of the raw material. Here I keep `noviArtikal` as a one-line wrapper around `TestArtikal::novi` rather than rewriting call sites. The wrapper's comment about "PDV/Tarifa" still describes its result, and any remaining caller in this file probably keeps working unchanged. I should confirm which remaining tests still call it. If none does, the wrapper could go too.

The includes follow from this. `artikli_izbor_posao.h`, `artikli_posao.h` and `normativi_posao.h` are only needed by the helper body. `podrska/sala.h` is needed for `Sala::uNiti` and `Sala::cekajBravu` in the concurrency test. I still need to check that nothing else left in this file uses `Sala::` or those three job classes, because `unos_posao.h` and `storno_posao.h` stay and a remaining test may lean on the sala support. The new support header must bring its own includes for the three job headers, `baza.h` and `QSqlDatabase`, so it compiles on its own. Since it is included from more than one test, it probably needs inline or static definitions to avoid duplicate-symbol errors.

A few edge cases have to survive the move. The "no regime stored" row deletes the `firma` row and still expects "20/3", which relies on the schema defaults. The concurrency test opens a named connection through `TestBaza::jos` and must close it and call `QSqlDatabase::removeDatabase` after the scope ends, or the next row will collide on the name. The error path returns the message text instead of a rate, so a failure shows up as a readable mismatch rather than an empty string.

For testing, the moved cases should be recreated in `tst_struktura_pdv` with the same rows: all three screens across the in-VAT, out-of-VAT and no-regime cases, plus the waiting case for each screen. They should assert the same strings and the `cekao` check. This file's remaining tests (restore contents, schema upgrade, returns with `PDV` 0) stay as they are and should pass untouched, which confirms the wrapper behaves identically.